Opening a damaged or hostile collection file can produce a huge number of warnings. Each one is kept as a string and then logged and shown, which wastes memory and floods the user. Reading should keep only a bounded list of warnings, but still report the total and how many of each kind there were, so the user gets an honest summary.

Right now ReadResult has one field for warnings, a QStringList with one entry per skipped or corrected item, and nothing caps it. A file with millions of bad entries becomes millions of strings. MainWindow then logs every one of them and shows them in the "Collection opened with warnings" prompt. I want the list capped at a fixed constant, MaxListedWarnings = 100. Next to it I'll add warningCount, which counts every warning, and warningKinds, a list of WarningKind holding the first message of each kind and its count, in the order the kinds first appear. I'm not just truncating the list, because then the counts and the variety would be lost. Summarising by kind keeps a clear picture of a large mess.

Inside the reader, the text for a warning should be built only when it will actually be stored: while the list still has room, or for the first warning of a new kind. Everything else just increments counters. The opening code in the main window has to change to report from the count and the kinds instead of looping over every string. Tests should check three things. The list stops at the cap. warningCount matches the true total. Each kind's count and first text are correct, including kinds that first appear only after the list is full.